The sources don't follow the house style we want. They use two-space indentation, put the opening brace of a function on the same line as its signature, and put two spaces before trailing comments. Other code and new contributions expect four-space indentation, function braces on their own line and a single space before a trailing comment. The mix makes reviews noisy, because every touched function invites reformatting. The whole tree, including the benchmark helpers that build the example and large models, should be brought to one consistent layout. Behaviour, output and benchmark results must not change at all.

The header I am looking at holds two benchmark fixtures in namespace bench. Exemplo copies the example study to a temporary path named with the process id, opens it through the spreadsheet engine, reads the snapshot, closes and removes the copy, and throws "exemplo ilegível" if reading fails. Grande takes that snapshot and expands it to ten stages staggered by six months, with products, CUB items and items outside the CUB replicated, and ten loans. Both cache the result in a function-local static built by an immediately invoked lambda. None of that logic needs to change. The problem is purely layout: two-space indents, attached function braces, and two spaces before the namespace-closing comment.

The fix is to reformat mechanically with the formatter rather than by hand. Hand edits across many files would drift and be hard to review. A tool-driven pass gives identical results everywhere and can be repeated. The rules I need are four-space indentation, a line break before a function's opening brace but not before the braces of lambdas, loops or structs, one space before trailing comments, and the existing column width of 120, which some lines already reach. Struct definitions such as Caso keep the brace on the same line, so brace wrapping applies only to functions.

Some edge cases need checking after the pass. Long string literals in the validation messages get split into adjacent literals to respect the width. Concatenation keeps the text byte-for-byte, but I want to confirm each split keeps the exact spacing, such as "opção " followed by "Taxas e Impostos.". Include sorting also moves the quoted ModelosBench.h ahead of the lowercase calculo/ headers in the benchmark source, because the sort is case-sensitive. That only matters if a header is not self-contained, so the build will tell me. The lambda bodies in this file keep their nesting level, now at four spaces per level. The unbraced nested for loop in Grande stays unbraced, so its meaning is unchanged. Short case labels that already sit on one line in the switch stay that way.

I keep this commit to whitespace, brace placement and include order, with no renames and no logic edits. Then blame can skip it, and reviewers can check it by regenerating the output themselves. The formatter configuration itself probably has to change or be added alongside, so that future runs reproduce this layout. If a CI or pre-commit step checks formatting, it should probably use the same settings. That still needs a look.

To verify, the whole project has to compile, including the benchmarks and the tests, and the existing tests have to pass unchanged. The validation test compares exact message strings against the rule table, so it checks that splitting the string literals did not alter any text. The benchmarks should still build and produce the same "meses" counter for the complete run. That shows the fixtures in this header produce the same models as before.

A second formatter run over the tree should report nothing to change. That is the property worth enforcing from now on, so the style does not drift back.